When a download's local file cannot be created, Retrieve still reports success if the server answers 226. A caller then treats the transfer as done and puts an empty file in place of a book. A local file that cannot be created should fail the transfer, with an error that names the path and the reason.

Today, when ReceiveData cannot open localPath for writing, it returns true and leaves the outcome to the server's final reply. A 226 therefore looks like a good copy even though nothing was written. A 426 fails, but the error text only describes the server's abort. I want ReceiveData to set m_strError to a message naming localPath and file.errorString(), and to return false. The header comment on Retrieve should say that a file that cannot be created fails the transfer, after the server's reply has been read.

The reply still has to be consumed so the control connection stays in step for the next command. I'll check that Retrieve keeps reading it on this path and that the reply does not overwrite my error text. The test rows for 226 and 426 should then both expect failure and the same "can not write" message. Because the path is only known at run time, the expected message uses a placeholder that the test replaces with the real path. The test should also check that no file exists and that Quit still succeeds.